A hand-edited settings file with a section header missing its closing bracket, such as "[Ports", currently fails silently. The keys under that header vanish: pinned ports, the stored COM port and field selections are lost without any notice. Every save then adds another line to the file. When loading finds such a broken section line, the user should be told which line of which file was left out, and the program should carry on. A sound file should give no messages, and saving afterwards should leave the file stable.

Today `SettingsStore::Load` returns void, and so do `FileSettingsStore::Load`, which just calls `LoadSettings`, and the `ReadOnlySettingsStore` wrapper, which forwards to its inner store. Whatever the profile parser notices about the file has no way out. A header like "[Ports" turns into an odd section, its keys are lost, and nobody hears about it. The parsing side will collect warnings, one per broken section line, as "Line N of <path> is not a section: <text>". I need the store seam to carry them up to the caller.

I'll have `Load` return a `std::vector<std::string>` of warnings instead of adding an out-parameter or a separate query method. A return value keeps the call order obvious and can't go stale between calls. A missing file returns an empty list, and so does a sound file. `ReadOnlySettingsStore` must forward the list rather than drop it, since read-only only means not writing. The header needs `<vector>`. `FileSettingsStore` passes on what `LoadSettings` returns. The test `MemoryStore` needs a settable list of warnings so window tests can inject them. The command-line tools probably should show each warning through the desk and keep going. The main window's use of the returned list still needs a look.

Tests should pin down the exact text and line numbers of each warning. They should also check that keys under a broken header are skipped, that valid sections like "[FIELDS] ; comment", "[]" and values containing "[" raise no warning, and that repeated saves leave the file byte-identical. CR-only line endings and a last line with no newline also need covering.